Several source and test files have drifted from the project's agreed code style. Some lines run past the column limit, nested initializer lists are wrapped by hand in ways that don't match the rest of the code, and trailing comments and short switch cases are laid out inconsistently. Bring these files, starting with the image dialog test, back into the standard formatting. Behaviour must stay exactly the same.

In the image dialog test, TestFolder builds the temp path on one line that runs past the column limit. The expected G-code vector in SmallPictureThroughThePipeline is also wrapped by hand. Every row but the last ends with a bare // so the rows stay on separate lines, but the elements are not aligned into columns the way the formatter lays out braced lists. The other files have the same problems: long path lines, hand-wrapped vectors and case arrays, padded trailing comments on enum members, one-line switch cases split across lines, and continuation indents. So I'm making a whitespace-only pass that follows the configured style.

I keep the trailing // markers in the expected vector. They mark where the first four groups of commands end: setup, the X0–X1 run on the bottom row, the X3 run and the top-row run, with the return home on the last row. Without them the formatter would pack the strings into fill lines and those groups would no longer be visible. I'm not touching any string literal, element order or the comment explaining the runs, because the test compares every line exactly. No new test is needed. The existing tests should compile and pass with the same results, which confirms only layout changed.